The column descriptions used when exporting the room list are named as if they belonged only to that list: RoomListColumn, RoomListColumns, in RoomListColumns.h. They describe room export columns in general, so the name misleads anyone who wants to reuse them in another room export. Rename them so the name says what they are, with no change to the exported output.

Today RoomListTable takes a QList of RoomListColumn. It keeps a copy in m_colonnes and builds its spreadsheet columns from it. When a column names a department, its value is read from RoomListOccupations. Otherwise it is read from the room's attribute or key path. The type and its helpers toutes, pourCle and affichees describe what a room export column is, not anything particular to the list, so I am renaming the type to RoomExportColumn, the helper class to RoomExportColumns, and the header to RoomExportColumns.h. I rename rather than wrap or alias, because an alias would keep the misleading name alive.

In this file only the constructor signature and the two places that bind a column by reference change. The logic stays as it is. Every other user has to follow: the RoomListTable and RoomListOccupations headers, the exporter, and the tests that compare exported titles against affichees() and toutes() and column counts against toutes(). I still need to search the whole project for any remaining use of the old name. No behaviour changes, so the existing export tests should pass untouched, apart from the renamed identifiers.